The wizard test fixture cannot model a user who quits the app and opens it again. Calling launch a second time does not behave like a fresh run with a new window over the same stores. On top of that, session cookies live process-wide, so one test's sign-in can leak into the next. Tests need each fixture to start signed out, and a relaunch to look like a real new run of the app.

Today the constructor sets XDG_DATA_HOME under the fixture's directory and registers the fake views. launch sets TOMELY_SERVICE_URL and builds a new ACAppDelegate over the same bundle. Cookies sit in HTTPCookieStorage::sharedHTTPCookieStorage(), which outlives any one fixture, the same way it does in the app. Resetting the store per test is cleaner than giving each test its own cookie store, because it keeps the app's process-wide behaviour intact. So the constructor should call deleteAllCookies() so every test signs in afresh.

For a relaunch, the old run probably leaves bundle.window empty or taken. When bundle.window is null, I will create a new FakeUploaderWindow and point the fixture's window at it. If one already exists, for example on the first launch, I will leave it alone. The data directory and cookies carry over, so the stores are shared across runs. I should check how the delegate hands the window over before relying on that. The header comment needs to say that launching again is a new run. A test should pin down that a fresh fixture starts with no session, and that a second launch shows the sign-in step in a new window and still reads the remembered address.